Animators cannot group sprites into named sequences and manage them inside the editor. They also cannot see the neighbouring frames faintly while they draw. Both are needed for frame-by-frame animation work.

The goal is a way to open a Sequences window from the View menu, an Onion Skin on/off toggle in Options, and a way to set how many frames are shown, whether frames ahead are included, and how faint they are.

CreateMenu builds the View menu with Rotator and Animator items, and then a separator before the VICE Snapshot Ripper. The Options menu holds the Double Scan toggle, a separator, and the Tool Bar Style submenu. I will add "Sequences..." right after Animator, so it sits with the other tool windows before the separator. It gets no shortcut, because the F-keys nearby are already used. In Options, after Double Scan, I will add a checkable "Onion Skin" action and an "Onion Skin Settings..." action. Neither is checked at start. I use the same item helper the existing entries use and pass none for the shortcut. The handlers Mnu_SequencesClick, Mnu_OnionSkinClick and Mnu_OnionSkinSettingsClick are declared in the header and live in Form1Sequences.cpp.

The object names matter. The soak test and the benchmark find Mnu_Sequences, Mnu_OnionSkin and Mnu_OnionSkinSettings with findChild, so those strings have to match exactly. A test should check four things: triggering Mnu_Sequences opens a window named FormSequences or raises the one already open; the onion skin action toggles its checked state; the settings action opens the modal settings form; and RefreshAll still works with the onion skin on.